The message and question dialogs that pages open take their button words from the system's language: "OK", "Cancel", or whatever GTK's stock labels translate to. The pages around them speak Spanish, so on a system set to English or some other language the buttons clash with the page. The buttons should read «Aceptar» and «Cancelar» whatever the system's language. A question should also be able to put its own word on its confirming button, so a page can say what the answer does. An underscore in such a word should show as itself, not as a keyboard shortcut.

Today `message_box` hands a `GtkButtonsType` straight to `gtk_message_dialog_new`. `Dialogs::message` asks for `GTK_BUTTONS_OK` and `Dialogs::confirm` asks for `GTK_BUTTONS_OK_CANCEL`. GTK fills in those buttons with its own stock labels in the system's language, and the buttons type gives a caller no way to choose them. That is why a Spanish page ends up with English (or otherwise translated) buttons.

I'll ask GTK for `GTK_BUTTONS_NONE` and add the buttons myself through a small helper. The helper builds a plain `gtk_button_new_with_label`, makes it able to be the default, shows it, and attaches it with `gtk_dialog_add_action_widget` under the response id. I could use `gtk_dialog_add_button` instead, but it reads underscores as mnemonics. A word that comes from a page should show as typed, so a plain label is better. The response ids stay `GTK_RESPONSE_OK` and `GTK_RESPONSE_CANCEL`, so the existing response handlers that map OK to true keep working without change. In `confirm`, Cancel is added first and OK second, which matches the order GTK used for OK_CANCEL.

The default words go into the header as `kAcceptLabel` and `kCancelLabel` string_views, so the other dialog code can share them. `confirm` gains an `ok_label` parameter, and an empty string falls back to «Aceptar». A page that gives no word therefore still gets a sensible button. Any caller of `confirm` has to pass the new argument. Whatever turns page commands into dialogs probably needs to read an optional label from the command's arguments; that still needs a look. The header comments for `message` and `confirm` should describe the new buttons.

A test should check three things. First, a message box has exactly one button, reading «Aceptar». Second, a confirm with an empty label shows «Cancelar» and «Aceptar» in that order, and only the OK response yields true. Third, a custom label containing an underscore appears literally, with no mnemonic. It is also worth checking that the existing cancel-all path still answers these dialogs as cancelled.